AtomicFile::Create reports failure by returning nullptr and writing the cause through an optional string pointer. Commit already returns a Status. Callers that pass no pointer lose the reason, and the two entry points report errors in different ways. Create should return either the file or a failure that carries its cause, matching Commit, and nothing should throw.

Today Create takes an optional std::string* error and a scratch flag. On failure (no file name, a missing folder, no permission) a local fail lambda fills *error if the pointer is set and returns nullptr. Callers that skip the pointer, such as WriteFileAtomically, just get null with no reason. I want Create to return StatusOr<std::unique_ptr<AtomicFile>> and build its failures with Status::Fail(cause). The cause should name the step and the file, the same way Commit's Status does. I'm adding that policy to the header comment. Keeping the out-parameter next to StatusOr would leave two channels that can drift apart, so it goes. Scratch becomes the second parameter.

Every caller needs updating. PrnFile::Create keeps its own string* API, so it copies cause() into it through SetError. AtomicPath throws ImagingError with cause(). WriteFileAtomically and the tests reach the file through value(). Tests should check that a failed Create is false and carries a cause naming the path.